IPersist is defined twice, once in the media filter header and again in the object persistence header, with the same IID. Any file that includes both headers gets a redefinition error. The interface should have a single definition that both headers share.

This media header declares IPersist inline: an IUnknown subclass with IID 0000010C-0000-0000-C000-000000000046, Base set to IUnknown, and a pure GetClassID(CLSID*). The persistence header next to the storage Stream declares the same struct in the same kavoro namespace. The parameter name differs (clsid vs pClassID). Each header compiles on its own. A translation unit that includes both fails with a struct redefinition. It also makes it hard for a filter that implements both IBaseFilter and IPersistStream to share one base.

I could guard one copy or have one header include the other. But pulling the storage header into media, or media into storage, adds a dependency neither needs. So I'm moving IPersist into its own header under platform/com/ and including it from both places. I'll keep the "any thread" comment on GetClassID. After that I'll search for any other copies. A test should include both headers in one translation unit. It should also check that IPersist's kIID still matches the expected GUID.